Several concurrency tests each define their own copy of the same small helpers. The scanner tests and the scheduler tests each carry a thread-holding gate, the downloader tests have a polling wait helper, and two catalog tests each declare a no-op merge listener. The copies have already drifted apart. The test support code should offer one shared version of each, so fixes and features land once.

In the scanner test file, an anonymous-namespace `Gate` holds threads on a condition variable until `open()` is called. The scheduler concurrency tests define a richer `Gate` that also counts waiters and offers `wait_for_a_thread()`, so a test can block until a scan thread has really reached the connector. The two have diverged. That is the main cost of copying: only one of them can tell when a thread has arrived. So for the shared version I take the scheduler variant, which is a superset: `wait()`, `open()` and `wait_for_a_thread()`. I put it in a support header under the `test` namespace, next to `TempFolder` and `CatalogText`. The scanner tests only call `wait()` and `open()`, so they keep working unchanged, and they gain the waiter count for later use.

In the scanner tests I include the support header, delete the local class, and qualify the two uses, in `ScansOfAServerNotKnownOnlineWaitForTheFirstToEnd` and `ProgressCountsQueuedAndRunningListings`, as `test::Gate`. The `test::` qualifier avoids any clash with a name in `tovan`. The same pass moves `wait_until` and the two no-op `MergeListener` copies into support headers too. Each new header probably needs its own includes, such as `<mutex>`, `<condition_variable>` and `<functional>`, and needs adding to the test build. A dedicated test isn't needed. The existing gated tests must keep passing, and they must not hang, which would show if the shared `wait()` failed to release once opened.